The combo box skin tracks a mouse press in two separate places: once for messages on the box itself and once for messages on its edit part. Both must show the button pressed on a down or double-click and released on an up. Keeping two copies of this logic risks them drifting apart. They should share one definition, and behaviour must stay exactly the same.

Today OnEditMessage and AfterMessage each have their own switch. In both, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set pressed_ to true and repaint, and WM_LBUTTONUP clears pressed_ and repaints. The cases are copied word for word, so a later fix to one, such as adding another press message, could easily miss the other. I'll move them into one private helper, FollowPress, declared in the header. It updates pressed_, calls PaintWindow, and returns whether the message was a press message, so each caller can tell whether it still has work to do. OnEditMessage keeps WM_PAINT as its own branch and otherwise calls the helper. AfterMessage calls the helper first and returns early when it handled the message. The press cases then come out of its switch, and WM_DRAWITEM, WM_NCPAINT and the mouse-enter cases stay as they are.

The early return in AfterMessage is the one edge I need to check. If any code runs after that switch, press messages would now skip it. That needs a look before I rely on the return. A test should confirm that a down or double-click on either the box or the edit part sets the pressed state and repaints, that an up clears it, and that other messages leave pressed_ untouched.